Clearing every row a dataset currently shows takes a loop of moving to the last row and deleting it, one row at a time. That is slow on large views. We need a single call, `removeShown`, that deletes all shown rows and leaves exactly what the row-by-row loop leaves. That means the same change count and the same restore on cancel. Rows hidden by a filter must stay, and delete handlers must still run for each row.

Today `remove()` deletes only the current row. Each call does its own bookkeeping: it takes the row out of the view and out of all rows, marks stored rows Deleted, and destroys Inserted ones. Deleting a whole filtered view that way means repeated searches through `d->all`, so it gets expensive. A bulk path can do the same work in one pass. Take the view from the last row to the first, since that is the order the row-by-row loop uses. If the view covers every row, clear `d->all`. Otherwise sort the gone rows and `erase_if` them out of `d->all` with `binary_search`, then restore the reverse order. After that, destroy the Inserted rows. For the rest, keep an original copy if there is none yet, mark them Deleted and push them onto `deleted` in that order, so that `cancelUpdates` brings them back the same way.

When `beforeDelete`, `afterDelete` or `afterScroll` is set, I fall back to the plain loop so handlers see each row go. I also call `forgetSums`, and I set `m_cur` to -1 with bof and eof both true. I add `view.size() - 1` to `m_changes` around `resetBegin` and `resetEnd`; I assume those count one change themselves, and that still needs a check. Tests should compare the bulk call against the loop, filtered and unfiltered: change count, sums, columns after `cancelUpdates`, the rows written back by `applyUpdates`, and the handler count.